Saving the data file still lowers and raises a CheckEnabled flag on the store, and the settings dialog does the same around its open period. The store's mutex is what actually coordinates the user-interface thread, the checker and saving, so this flag adds state for tests and reviewers to track without clear benefit. The time type used for a task's last run also keeps Windows-style prefixed field names and a field order that puts day-of-week between month and day. Please drop the pause and give the time fields plain names, with byte-identical output.

Today SaveData builds a CheckerPause guard first. Its constructor sets store.CheckEnabled to 0 and its destructor sets it back to 1, so the flag is restored whether the write succeeds or fails. OpenSettings in the race test's user interface clears and sets the same flag by hand around DialogIsOpen. The save tests check this directly. WritesTheExampleFileByteForByte and KeepsTheOldFileAndReports assert the flag is 1 afterwards, and CheckerIsPausedWhileWriting uses PauseSpyFiles and PauseSpyPlatform to record the flag's value at the moment Create is called, expecting 0.

The pause exists to keep the checker off the data while a save is running. But the composing and writing already go through the store. The user interface takes store.mutex with a lock_guard before it reads or writes settings, and the race test exercises the checker against every user command while taking that same lock. The flag is a second mechanism alongside the lock, and its "resume" step can race with a nested or concurrent save. I'd rather rely on the one lock than keep a flag that every save path and every dialog has to remember to toggle. So the guard class goes, SaveData just composes and writes, and the settings dialog no longer touches the flag. Whether anything else still reads CheckEnabled, most likely the checker loop, still needs a look before I delete the member from Store.

The other part is SystemTime. Its fields carry Windows-style prefixes (wYear, wMonth, wDayOfWeek, and so on), and brace initialisation follows the Windows order, where day-of-week sits between month and day. I'm renaming them to year, month, day, hour, minute, second and dayOfWeek, and moving day-of-week to the end after milliseconds. The new brace order then reads naturally as a date and time. The catch is that every aggregate initialiser changes meaning silently, because all the fields are uint16_t. The At helper in the firing tests and the clock in the race test must be reordered so the weekday goes last. Otherwise day-of-week would land in day with no compile error. Every positional initialiser in the project needs the same check.

The file format must not change. ComposeTask still writes PrevY, PrevM, PrevD, PrevH, PrevMin and PrevS from the renamed fields, and PrevMS still comes from doneThisPeriod. Day-of-week is still never written, as the firing test's message says. The loader presumably reads into the same fields and needs the same renaming.

In this test file, FillExample, NumbersAndFlagsInTheirForms and EveryStoredFieldComesBack switch to the new field names. Values such as 65535 for year stay as they are, since the type is still 16-bit. The CheckEnabled assertions and the whole pause-spy fixture disappear, because there is no longer a flag to observe. The fault tests keep their real point. After a failed create, flush or replace, the old bytes remain, only the data file exists, and the next save succeeds once the fault is cleared.

What the tests should pin down is unchanged behaviour. The example file must still come out byte for byte, the example must round-trip unchanged, and every stored field must come back after save and load. On the checker side, a fired task's last run must hold exactly the clock's year, month, day, hour, minute and second, with dayOfWeek left at 0. That test, together with the reordered At helper, is what would catch a misordered initialiser.